The CLI's fulltext command loads the whole lexicon through Qt and renders every description on each run, so every full-text search is slow. The descriptions' text should be kept after a search, for the same program and lexicon files, so later full-text searches can use it without Qt. The results must stay exactly the same.

Today FullText reads the TEXT argument and calls Load(line). It builds the full-text sources from the loaded lexicon, runs SearchDescriptions and prints the list. Nothing it works out is kept. The list search already has a saved index keyed on the program and the two folders. I am generalising that keyed-file machinery in the search cache so it can also write a "texts-….txi" file. FullText will build a DescriptionTextsCache from the line and the personal folder. It will pass that same folder to Load so both agree on it. After printing, it saves the texts through a callback that calls lookup::ShownDescriptionTexts. That way the rendering only happens if a save is actually needed.

I flush the output before saving, so the user sees the results before the slower write. Reading the saved file back in a later fulltext run probably still needs wiring, here or elsewhere. The test should pin down that SearchDescriptionTexts over BuildDescriptionTexts output finds the same slots, in the same order, as the in-view search for every sample word. It should also check each find's entry number against the tables.